The live-values window and the calibration dialog treat a job as finished as soon as its thread is gone, even if its done or failed message has not arrived yet. This lets a new poll start early and lets closing skip the wait. Separately, the live chart should drop old points only after the window has started sliding.

Today `PollRunning`, `Timer1Timer` and `FormCloseQuery` all decide whether a poll is active by checking `!jobThread_.Empty()`. `Measuring` in the calibration dialog does the same. The handle can become empty before the job's message is handled. In that gap the timer starts a second `StartAxo42Job`, and a close request sees no running job. I will track the job's whole life with a plain `polling_` flag. It is set just before the job starts and cleared when the done or failed message is handled. `JobFailed` clears it now. I still need to check that `JobDone` clears it too, probably next to its handle reset, or polling would stop for good. The calibration dialog gets the same treatment with `measuring_`.

In `JobDone` the chart trimming runs on every call and drops points below `AxisMinimum`, even while the minimum is still automatic. I will add `slid_`. It latches once the manual minimum takes over, keeps the minimum sliding after that, and gates the trimming. `FormShow` resets it.

Tests should check that `PollRunning` stays true when the thread ends before its message. They should also check that no second job starts in that gap and that no points are dropped before the window slides.